The summary comments above several tests spill over two lines and repeat detail the assertions already carry, which makes them slower to scan. Each should read as one short line that still states what the test checks, with no behaviour change.

The comment above CameraStep's StepDampsClampsAimsAndBoundsTheAngles spans two lines. It covers the 15-per-axis clamp, that pitch does not slow the step, the alternating-sign decay of a push, damping by the speed over all three components, and the last acceleration acting at speed zero. The one above InputCallbacks' KeysPushMotionTurnsAndTheLeftButtonThrows also spans two lines, about keys adding to velocity, turns from the pointer's offset, and the warp's motion not warping. Nothing is wrong with the tests themselves. The goal is only tighter prose.

I am rewriting each comment as a single line rather than trimming words from both lines. I keep the clamp, the pitch, the three-axis damping and the speed-zero rule. I drop the alternating-sign phrase and leave that detail to the assertions. The render tests in the other file get the same treatment. No test code changes, so the tests should pass exactly as before.